The routine that seeds the demo database's reference data is one long block that writes everything, from companies to the pending accounting inconsistencies. It is hard to read and change. The people and code tables should be separable from the plant layout, with the generated data unchanged.

Today insertReferenceData is the only declared entry point for reference data. Its comment says it writes companies with logos, users, warehouses, rooms, addresses, lines, products, sectors, reasons, countries, destinations and the pending accounting inconsistencies, and it returns a Plant that insertOrders later uses. I keep that signature so callers stay as they are. I move users and their companies, sectors, reasons, countries, destinations and the inconsistencies into a separate insertPeopleAndCodes, which insertReferenceData calls after the products. It takes Plant& rather than returning its own result because it probably needs ids already recorded in the plant and may add to it. It also takes the DemoOptions. I also want the comment to say that insertReferenceData fixes the working days, which the old wording left out.

The risk is ordering. The old comment listed users second, while the new layout writes them after the products. If the code really ran in the comment's order and anything depends on insertion order, such as autoincrement ids or the random stream, the output could shift. I need to check whether the body already runs in that order. A test should seed twice with the same options and compare every table's rows, ids included, against the output from before the split.